When a scene is imported, its texture is written on its own, apart from the model file. A save that fails or is cut short can leave the texture replaced without the model, or the reverse. The texture write should succeed or fail together with the rest of the save, and it should never follow a link.

Today WriteSceneTexture takes only the import result and the model path. It writes the texture file next to the model with its own atomic write, and it returns an error or nothing. Each file is replaced atomically, but they are not replaced as a group. If the model write fails after the texture has already been renamed into place, the folder ends up inconsistent. The rule that nothing is written when the texture is the scene's own file and is unchanged still holds, and so does the failure when a re-encoding would replace that file.

I will pass a TFileWriteSet from AtomicFileWrite.h and stage the texture as a side file of that set. It is then renamed only when the caller commits the set, and it never writes through a link. Keeping a separate write and rolling it back by hand is the other option, but it duplicates what the set already does. Every caller must now create a set or pass in its own. The temporary files the set leaves behind are probably why the command-line entry now cleans them up when it is terminated. A test should check that no texture appears until the set is committed, that a failed commit leaves the old texture in place, and that a texture path that is a symlink is not written through.